In the editor window, the translator types into fixed-size text boxes. The only feedback is a counter of the bytes or room left. Nothing shows how the game's own font will lay the text out in its box, so overflowing lines and bad breaks only turn up in the game. The script window is getting a preview of each entry's box, with a way to rewrap the text to fit, and the editor window should offer the same. Below the tabs it should show the box of the text being edited and any problems the font finds. It should also let the user rewrap that text to its box as a single undoable step. When the font cannot be read, the editor should say so and otherwise work as before.

Today EditorWindow lays out its controls through a GrowingLayout and fixes its size to what m_layout.apply() returns. It has one QLineEdit per slot and a counter label beside each one. It knows nothing about the game font. The script window is gaining a shared kit::PreviewPane and a TemplateFont read from the template and file. The editor should share both and not grow a parallel preview widget of its own.

I'll keep a std::shared_ptr<const font::TemplateFont> m_font, which is null when the font is unreadable. I'll also keep a kit::PreviewPane* m_pane and an m_focused slot index. showEntries reads the font once per load. When there is a font, it fixes the pane's height from the EntryMetrics of all entries, so the window does not jump as the focus moves. It then resets m_focused to 0 and calls showBox. layOut places the pane below the design and grows the window down by the pane's height plus a margin. The design's own twip places stay untouched, so pane-less windows look exactly as before. When there is no font, nothing is measured and there is no pane. The user is told about the font failure only when there was no read problem, so one failed file does not raise two dialogs.

The header needs a few new pieces: a buildPane step called from buildControls, a showBox that redraws the pane for m_focused, and a rewrap_Click mirroring the script window's. rewrap_Click acts on the box that has the focus, or had it last, which is why I keep m_focused rather than asking QApplication for the focus widget. Clicking the rewrap button takes the focus away from the line edit. The rewrap must be a single undo step. In a QLineEdit that probably means replacing the text through the edit's own undo history rather than setText, which clears it. That needs checking when I write it. m_boxProblems holds the font's findings for the shown box. Each box's textChanged refreshes the pane only when its slot is the focused one and a font exists. Reading m_font in the header needs the gamefont include, plus memory for the shared_ptr. PreviewPane only needs a forward declaration.

Tests should pin down four things. Without a font, the window size equals the design's. With a font, the height grows by the pane and margin, and the pane's height does not change between slots. Typing in the focused box updates the pane, while typing in another box does not. A rewrap followed by one undo restores the previous text.